The trainer records only per-word attempt and miss totals in the deck, so there is no record of individual reviews: when a card was graded, whether it was remembered, which side was shown, or how long the answer took. A persistent review history is wanted, kept beside the program in portable use and in the user's data folder when installed, so progress can be examined over time.

The Layout struct already decides where everything lives in the two modes. Portable copies keep their files beside the program, installed ones use XDG folders. Pictures made by the program go to $XDG_CACHE_HOME/sorabi/pics in both modes, and when installed the stroke table and sample deck come from <prefix>/share/sorabi. The new review database is user data that must survive cache clearing, so the cache is the wrong home. I add a historyFile field to Layout. It points to history.db next to the program when portable and to $XDG_DATA_HOME/sorabi when installed. The header comment gets the same rule, and forProgram has to fill the field for each mode.

The main window then reads m_layout.historyFile and opens it once, lazily. If it can't be opened it reports once and training continues, and a damaged file is moved aside. The window tests create history.db in the deck's test folder, so I still need to confirm how the fixture sets up its program folder. I should also pin down both path cases in the layout tests.